Two inbox tests seed and check photos under placeholder ids like "p1" and "p2". Real photo ids are 64-character content digests, as the file's own comment says. The reattach tests should use ids of that realistic shape, so they exercise the same paths production data does and stay valid if code starts relying on the digest form.

The file already states that photo ids are content digests and defines P1, EARLY and LATE as 63 zeros plus a final character. Yet ANewEditCopiedByAKilledCallIsApplied still seeds "p1" and "p2" and loops over cases keyed by them. The watcher test StartAppliesANewEditThatAKilledProgramOnlyCopied does the same and builds the edited copy path as "p1.jpg". Short ids like these would probably break if anything comes to check or rely on the id's shape, and they don't reflect real rows.

I'll add a P2 constant next to P1 (63 zeros plus "2") and use P1 and P2 in the seed, the cases table, the event matching, the counts map and the copy path, which becomes P1 + ".jpg". One detail matters: the test picks the jpeg height as 48 + c.id.back(). Both the old and new ids end in '1' and '2', so the generated images keep the same dimensions. The assertions on status, variant stems matching the copy's sha256 and reattach counts should still hold unchanged. Any other tests in the project that use placeholder ids probably need the same look.